There is no coverage today for running two different water projects one after another in the same session. A user may first lay out a drinking-water project and then, without restarting, a pressure-boosting project. Both go through the same shared page classes and the same article-selection dialog. If state from the first run leaked into the second, the wrong vessel article could be saved or buttons could be wrongly enabled. I want a regression test that drives both projects back to back. For each one it should check that the vessel picked by hand is saved in that project's own parameter table and that nothing from the first project carries over.

The existing Wasserweg tests each cover a single path, such as the drinking-water second visit that ends with Status 301 and buttons "110". None of them reuses the shared pages, Form301 and Form201, and the article dialog Form102a within one fixture for two project kinds. Form102a keeps a static Rufer, and the pages are shared classes. Either could hold stale references or selections from the previous pass, and single-path tests would not notice.

I'll write one test that loops over two cases: button 3 with TW3, group 18 and expected article 41801, then button 2 with DR3, group 15 and expected article 41501. Drinking water opens Form300 and pressure boosting opens Form400. I cast both to WasserEingabeseite so the rest of the body is the same for each case. If the previous pass left Status at 3, I call Zurück() first to get back to the start. SCOPED_TRACE(nr) shows which pass failed.

In each pass I click Command3, move forward to Form301, and assert that Form102a::Rufer() points at this Form301 instance. That check is what catches a stale caller from the earlier pass. I open the hand-selection button for the group under a ModalSchliesser. When the dialog appears, a zero-delay timer calls ZeigerBewegt(0) and emits the grid's Doppelklick, which chooses the first row. I count how often the dialog opens and require exactly one. Opening twice, or not at all, would point to leftover wiring. After that, buttons must read "111", Weiter() must lead to Form201, and a further Weiter() must reach Status 3.

The persisted result must be checked against the right table, Trinkwasserparameter or Druckerhöhungparameter. In that table, GefäßArtNr must equal the expected article for that project and IstAusgelegt must be -1. The output must also be open. At the end of each pass I clear the recorder so the second pass's checks only see its own events. The test relies on existing fixture helpers such as Handwahl, Feld, AusgabeOffen and ZurSeite. I probably need to confirm that ZurSeite handles Form400 and that Zurück() from Status 3 really brings the start page back.